Today every change to a user-defaults domain is written to disk on the caller's own thread. The caller waits while the file is locked, read again and replaced. If another process holds the domain's lock for too long, the write gives up and the change only holds in memory until a retry.

Changing a default should never block the caller on disk or on another process. The new value should be visible in this process at once and reach the file in the background.

Callers need a way to wait until their changes are on disk, through `synchronize()`, before exiting or before moving defaults to another directory. A failed write should end that wait instead of hanging it.

Right now `change` chains the new change onto whatever is pending for the key in `changes_` and then calls `save()`. `save()` runs `DefaultsFile::update` under the domain's advisory lock and, on success, replaces `values_` with what was written. On failure it calls `scheduleRetry()`, and `change` applies the change to `values_` by hand. All of this happens with `mutex_` held, on whatever thread called the setter. The wait for the file lock is bounded in the file layer, and when that bound runs out the change simply stays pending. So a busy lock costs the caller time and still does not store the change.

I want the write to leave the caller's thread entirely. `change` will apply to `values_` at once, record the change in `changes_`, bump `changeCount_`, and call `scheduleWrite()`. That starts a detached thread only if none is running, tracked by `writerRunning_` under `mutex_`. One writer per domain, started only while work is pending, means a domain stuck behind another process's lock holds up nothing else. Because the writer captures `this`, the destructor has to wait on `writeEnded_` until `writerRunning_` is false. The retry timer now schedules a write instead of calling `save()` itself. With the lock wait now on its own thread, the file layer can wait for the lock as long as it takes rather than give up after a bound.

The writer loop has a few subtleties. Changes made while the writer waits for the file lock should go with that write. So I take `changes_` inside the update callback, which runs under the file lock, and hold them in `writing_` while the file is replaced. `values_` must always be the stored dictionary with both `writing_` and `changes_` applied on top. That is what `rebase` does after a successful write.

If the write fails, what it took must again come before anything made since. I chain each later change after the earlier one for its key, with the same `chain` helper `change` uses, then count a failure. The loop keeps going while new changes arrived during the write. It stops after a failure only if nothing new came in, and it retries later only when the failure was not about size. A file too large to be written would fail the same way forever.

`synchronize()` records the current `changeCount_` as its target. It kicks a write if `storedCount_` is behind and waits until the stored count reaches the target or `failedWrites_` moves, so a failure answers false instead of waiting for a retry. A deadline variant lets `synchronizeAll` share one deadline across live and retired domains. `setDirectory` should flush the instances it retires, but only after letting go of `registryMutex`, so disk waits never hold the registry. `update` must answer the key's value as stored now. It can no longer get that from the write, so it reads the file first through a lock-free `current()`, which works because the file is only ever replaced whole. It then rebases and applies the change.

Elsewhere, `DefaultsFile` needs `current()` and a way to report that a result was too large, the header comment has to describe the new behaviour, and the header needs the new members and includes. Tests that inspect the file must call `synchronize()` first. The fixture should flush in `TearDown` before the temporary folder goes away, and a forked child should synchronize before `_exit`.

Beyond that, tests should pin down several things:
- a set value is visible immediately;
- `synchronize()` returns true and the file then holds the value;
- storing the same value again does not replace the file;
- two processes writing concurrently keep each other's keys;
- a failing write makes `synchronize()` return false rather than hang.